The test that checks a host parameter change moves the resonance knob on the panel is unreliable. After the host sets the resonance parameter and processing runs, the test waits for a frame whose changed pixels lie only around the knob. But once processing starts, the LEDs and needle meters can also redraw. Their pixels land outside the knob's region, so the test may time out or fail its bounds check even when the knob behaves correctly. The test should judge only pixel changes away from those displays, so it reliably checks just the knob.

Right now `Compare` walks every pixel of two pictures and records the count and bounding box of those that differ. `AChangeFromTheHostMovesItsKnob` uses it twice. Once is inside the `WaitForPicture` predicate, which waits until something changed and everything changed lies within 45,44 to 73,72. The other is for the final assertions. Calling `Process` can light LEDs or swing meters, and those changes stretch the bounding box past the knob region. The predicate may then never be satisfied, or the final `Within` check fails. The knob logic isn't at fault here. The comparison simply counts display pixels that the test doesn't care about.

The file already has `OnDisplay`, which knows which pixels belong to LED glows, the needle meters and the marker circle. There is also `ChangedAwayFromDisplays`, which probably returns only a count and so can't give me the bounding box this test needs. Rather than write a second loop, I'll give `Compare` an optional `awayFromDisplays` flag that skips pixels where `OnDisplay` is true. Its default is false, so existing callers keep comparing every pixel. `Compare` has to move below `OnDisplay` so it can call it. `ChangedAwayFromDisplays` could probably be rewritten as `Compare(a, b, true).count`, but I'll check its uses before touching it.

Both calls in this test, the predicate and the final comparison, should pass true. Otherwise the wait could succeed while the assertion still sees meter pixels. I'll add a comment in the test saying why displays are excluded. One edge case remains: if the knob region overlaps any display pixels, the masking would hide real knob changes. The knob sits at 49,48 and is expected to change around 20 pixels, so there should still be a nonzero count there. The assertions stay the same: some pixels change, and all non-display changes fall within the knob box.